Running mirevo with --help or --version currently requires a working display, because the answer is only given after the GUI application has started. On a headless machine, over SSH without a display, or in a packaging or CI script, these queries fail or hang instead of printing usage or the version. Both should print and exit without touching the window system.

Right now runApplication constructs the QApplication first and only then parses QApplication::arguments() with parseCommandLine. Help, version and errors are answered by writing the message to stdout or stderr and returning 0 or 2. Since constructing a QApplication connects to the platform plugin, a missing display aborts before the help text is ever reached. I want to run parseCommandLine on the raw argv, converted with QString::fromLocal8Bit, before the application exists. If the early parse yields Help or Version, I print and return immediately. I can't also return early on Error, because the raw argv still contains Qt's own options such as -platform or -style. Our parser probably reports those as unknown, while QApplication would strip them. So errors still go through the second parse after Qt has consumed its arguments.

The printing and exit-code logic is needed in both places, so I'll move it into a small helper in an anonymous namespace rather than duplicate it. A test should check that --help and --version print and exit 0 with no display available. It should also check that a Qt option like -platform offscreen still runs, and that a truly unknown option still exits with 2 on stderr.